The T-SQL executor's code has grown too large to work in comfortably. The rows it builds for the system tables (master..sysdatabases, sysobjects, syscolumns, sysindexes, syscomments, sysusers) sit among statement parsing and execution. So do object_id() name resolution and objectproperty() answers. This logic is really about a database's objects, and it belongs with the existing object lookups and fixed system objects. It should live there, and scripts that query system tables or call object_id() and objectproperty() must give exactly the results they give today.

The file I'm extending already holds a database's object lookups, the fixed lists of system tables and views, and the reader of object names in module text. What it lacks is the runner-side code that answers from those objects. I plan to place the system-table rows, the name splitting behind object_id(), the id lookup and objectproperty() here, as TRunner members in a separate qm::sandbox::tsql namespace block after the existing qm::sandbox one. That needs SandboxRunner.h included. The header comment also has to say what the file now covers. The runner's own file is probably shrinking in the same move, since INSERT, DELETE and TRUNCATE are getting a file of their own as well.

I'm not redesigning these pieces, only rehoming them, so the numbering conventions must stay exact. In sysdatabases the database ids start at 5, and every database reports cmptlevel 80. In sysobjects the system tables take ids 1 onward in list order and the system views follow, with user objects after that by their own ids. xtype is padded to two characters, and type collapses PK and UQ to "K ". A non-zero category is given only to "S" rows. parent_obj comes from the entry's Parent name looked up again, and it is 0 when there is none. ObjectId walks the same system lists in the same order, and ObjectProperty treats ids up to the table count as "S" and the rest of the system range as "V". These three have to agree, or object_id('sysobjects') would stop matching the sysobjects row it names.

The id filter on sysobjects deserves care. A NULL filter returns no rows at all rather than every row. A non-null one is converted to bigint and then served from either the system range or FindObjectById. In sysindexes a clustered index gets indid 1 and the others count up from 2 within each table. syscomments gives one row per view, procedure, function and trigger, always with colid 1. sysusers is the fixed five users. An unknown system table name still raises the invalid-object error.

SplitName has to keep handling bracketed and double-quoted parts, including a doubled closing character inside them. It skips spaces and splits on dots, so "db..X" gives an empty owner part. ObjectId takes the database from the third part from the end when there are three or more parts, and otherwise from the current database. With no database or an empty last part it returns 0. ObjectProperty returns NULL when there is no current database or the id is unknown. The table properties are NULL for anything but a user table, and the quoted-identifier and ANSI-nulls properties are NULL for anything that is not a module.

None of this reads table rows, only the schema and the object map. Now that row lists are lazily loaded through TableData and copy-on-write MutableRows, this matters: querying sysobjects or calling objectproperty() must not force pending rows to load or copy. I'll keep it that way and not reach into Data. Before building I still need to check that the declarations in SandboxRunner.h match these signatures and that the old definitions are gone from the runner, so nothing is defined twice.

Tests should pin the behaviour down rather than the location. object_id('[dbo].[X]') and 'dbo.X' should resolve to the same id, a system table name should resolve to its fixed small id, and the sysobjects row for that id should come back when filtered by it. A NULL id filter should return no rows. objectproperty on a user table with an identity column should give 1 for TableHasIdentity, and on a view it should give NULL for that property. A run of all this on a database with large unloaded tables should leave their rows unloaded.